On the rack's load scheme in the main window, and in the design-force window, the load values are placed clear of the load symbols and of each other. They still land on the member's own lines, though: the flange edges, the cap and the tripod drawn beneath the loads. A number crossed by an edge or sitting on the tripod is hard to read. Values should avoid the member's lines and its axis names as well. Where no such place is within reach, a value should still avoid the load symbols and the other values, as it does today.

Right now ClearTextPlaces collects the Polyline, Polygon, Arc and Ellipse records of the picture being recorded, which are the loads' symbols. For each TextOut it walks Moves(reach) and takes the first offset whose grown box meets none of those shapes and keeps kGap from the texts already placed. It tries inside the image area first and then anywhere. DrawWithClearLabels calls it with only the records and the area, so everything the real canvas drew before this pass is unknown to it. That means the member's view, drawn before the loads, never counts as an obstacle, and that is exactly why values sit on flanges and the tripod.

The canvas now keeps a drawn log from its last RestartDrawnLog, read through Drawn(). I'll pass real->Drawn() in as the `under` picture, together with explicit kReach (120) and kMargin (2). I still need to check where the log gets restarted, because it has to start at the clearing of the member's view and not pick up an earlier picture. I'm not making `under` a hard constraint. The search runs in two tiers. The first tier looks for a place clear of everything. The second ignores what lies under and stays clear only of the picture's own symbols and texts. The reasoning is that a value crossed by a member's edge can still be read, while one sitting on an arrow cannot. So if no place in reach is fully clear, a value should give way to the member rather than to the loads. The second tier is skipped when there is nothing under, because it would only repeat the same search. One more level of nesting means one more `if (found) break`.

Polygons in `under` have to be handled differently. BoxMeetsShape presumably treats a Polygon as a filled area. The member's outline encloses a large region, and values are probably often meant to sit inside it, so every candidate there would be refused. I'll turn each underlying polygon into a closed polyline by appending its first point and check against its edges only. Underlying TextOut records, which are the tripod's axis names, become boxes that must be kept kGap apart, the same rule as for placed texts.

Cost goes up now that there are more shapes and every move is tested against them. So I'll precompute an Obstacle for each shape, holding the widening for its pen (penWidth − 1, never below zero) and a bounding rect of its points grown by that amount. A quick intersects test skips the far shapes. For an Arc only the first two points count towards the bounds. They look like the arc's enclosing rectangle, and any later points are probably its start and end rays, so they are left out of the bounds. A widened wide pen keeps the behaviour of the old inline lambda.

Some edge cases need care. If `under` is empty, the results should match the old behaviour exactly. A polygon with no points gets no closing point. When neither tier finds a place, `chosen` stays at the text's own top-left as before.

For tests, the canvas needs a test that the drawn log is empty before the first restart, holds each op with its state and points after it, and is emptied again by the next restart. A main-window test should build a 6 m rack of 10Б1 with self weight, then a case with N −500 and Q 20 at the top. It should check that those texts are present and that every value stays clear of the member's lines, leaving the X/Y/Z axis names out of the values being checked. The clearance check should move LineTouches into the shared picture_test helpers so it can be reused for that member check, and the design-force window test should gain the same assertion.